Turning a log line's date fields into a comparable minute count exists only inside the FROM/TO line filter. Other code that needs a line's time has to repeat that logic. The conversion should be reusable and sit with the other date arithmetic, without changing which lines count.

This header declares the line-matching types: LineStatus, LineHost and LineDate. LineDate only records what a line's fields gave, with -1 for each missing part. The logic that turns it into minutes sits inline in LineHarvest::in_dates. That logic prefers unix_seconds, maps meridiem to a 24-hour clock and places two-digit years in 1970–2069. I want it as one function next to civil_minutes in lookup_dates.h, and that header then needs LineDate. So the struct moves there, and this header includes lookup_dates.h so that everything reaching LineDate through it still compiles. I still need to check that lookup_dates.h does not include this header back.

The function returns 0 when there is no whole date, and in_dates keeps counting such lines. Tests should cover:
- a %U value, which wins over the other fields;
- 12 a.m. becoming hour 0 and 12 p.m. staying 12;
- years 69 and 70;
- a date with a missing part, which leaves in_dates' FROM/TO results unchanged.